The menu definition table only works against the concrete main window class. Its command rows take that window directly and reach into its full interface, and the menu implementation includes the window's header. Testing the menu rows needs the whole window, and the table and the frame cannot be reused or changed apart. The rows should depend only on the few things they actually ask of the window.

Today each TMenuItemDef carries a command pointer that takes a TmainFrm reference. The header forward-declares TmainFrm, and the menu implementation includes the main window's header so its lambdas can call Login, RebuildToolsMenu, the Window arrangements and close(), and pass the window as a parent to the service dialogs. The coupling runs the wrong way: the window builds its menus from this table, yet the table depends on the window. I'll declare a small abstract interface in the menu header with exactly what the rows use. That is the dialog owner as a QWidget, Login, Quit, RebuildToolsMenu, the cascade, tile, minimize, maximize and restore commands, CloseAllButDesktop, and ShowHelpTopic. TmainFrm will inherit it. Passing a function table or std::function bundle would also work, but an interface keeps the existing plain function-pointer rows.

Quit keeps the old behaviour by calling close(), so exit still goes through the window's close handling. CommandOwner returns the window itself, so dialogs keep the same parent. ShowHelpTopic forwards to ShowHelp, and TmainFrm's existing methods just gain override. The menu implementation drops its include of the main window header. A test should run the rows against a fake implementation. It should check that ExitItem1 calls Quit, that ToolsConfigItem1 passes the owner and then rebuilds the tools menu, and that the Window items reach the matching methods.